Two test suites (the GUI cache tests and the cache writer tests) each declare the same four-row data table for special files: FIFO, link to a FIFO, device node, link to a device node. The cache writer test also makes and checks these files by hand. The table and these helpers should have one shared home, so the suites cannot drift apart.

The shared special-files header already has make_special_file, which makes a FIFO or a character device at makedev(1, 3), and a check that the path is still such a file. TestGuiCache::cache_special_file_data and TestCacheWriter::special_file_kept_data each declare the "fifo" and "linked" columns and the four rows themselves. TestCacheWriter::special_file_kept also calls mkfifo and mknod directly and checks the result with lstat and S_ISFIFO/S_ISCHR. I'll add an inline function to the header that declares the columns and rows. That means the header needs QtTest, which it does not include yet. Both _data functions then reduce to one call.

In the cache writer test I'll switch to make_special_file and ::special_file_kept. That drops the sys/stat and sysmacros includes. I need the global qualifier because the test slot is also named special_file_kept. One detail to keep: before, a failing mkfifo failed the test and only mknod was allowed to skip. So I'll assert !fifo before QSKIP. The tests should still run the same four rows with the same row names.